When the editor cannot write a crash-recovery copy, the only message is "<folder>: the recovery folder cannot be made". That message is wrong in several cases. The folder may exist but be a file. The lock file may fail to open. Or the lock may keep being taken away. In none of these cases does the user learn the real cause. The message should name the actual reason: the system error, the path involved, or the lock problem. Then the user can fix permissions or paths.

Today `RecoveryStore::Open` returns a bare false from three places. The first is when `m_root` is not a directory after `create_directories`. The second is when `::open` of the lock file fails. The third is after five attempts in which the lock file was removed between open and flock. `Write` cannot tell these apart, so it reports one fixed message that only fits the first case. My plan is to record a reason in a new `m_openError` member at each failure point and include it in the parenthesised text of `Write`'s error. I considered changing `Open`'s signature to return an error string, but it is probably called elsewhere as a plain bool, and a member keeps those callers intact. The member has to be declared in the header.

For the directory case, two error codes can apply. `create_directories` may have failed (ec), or the `is_directory` check itself may have failed. I keep them separate so the creation error is not overwritten, and I prefer ec, then the check's own code. If neither is set, the path exists but is not a folder. For the lock open, I capture errno right away and pass it through `SystemErrorText`, prefixed with the lock path. A test should point the root at a regular file and expect the not-a-directory error that `create_directories` reports. It should make the root unwritable and expect the lock path with the permission error.